Charts draw a calc program across a whole window of ring slots, yet evaluation works one slot at a time. Each slot re-walks the token program and re-reads every statistic's ring separately, which is slow for wide charts. I want a way to evaluate a program over a run of consecutive slots in one call, wrapping around the end of the ring. Every slot's result must match what evaluating that slot alone gives today.

Today charts_calc walks the program for a single ring index s. It keeps a stack of kCalcStackSize int64 values, maps CHARTS_NODATA to kCalcNoData, pushes constants, and reduces binary operators through apply_binary. Those operators wrap on add, sub and mul, give no data for a zero divisor, and give no data whenever either operand is no data. A caller wanting a window has to loop over charts_calc, so the token stream is decoded once per slot. My plan is to keep the decoding and make the stack rows vectors. Each stack entry becomes a row of up to kCalcBlock (64) values, and apply_binary takes arrays so each operator runs as a tight loop over n pairs. A public charts_calc_window splits a window into blocks of that size. Ring reads mask (s + i) with kRingMask, so wrapping comes for free. I size the block fixed and small rather than to the whole window so the stack stays on the C stack.

The single-slot charts_calc should probably become a block of one. Then both paths share their semantics, and the early exits on a bad k, a bad range, or missing calcdefs also need a look for the window path. The test should fill two rings with pseudo-random values that include no-data. It should then compare every slot of several windows against charts_calc over the full ring, across block edges (63 for 65), at the ring's end (4000 for 200, 4095 for 2), and for programs using sub, div, max, negation and mul.